Replacing writes always follow a symbolic link at the target path and write to the file it names. That is right when the user made the link on purpose. It is wrong when a link has been planted where the program writes its own file, because the write then lands somewhere else. Callers need to be able to ask that the new file take the link's place. The following behaviour must stay the default.

Today WriteWholeFile and ReplaceFileSpliced resolve the path with ReplaceTarget, which follows a chain of links to its final target. The write goes through a temporary file renamed onto that target. CheckReplaceable uses stat, so a link to a regular file passes as that file. ReplaceHostFileWith also takes the mode and owner from the link's target. Following is the only behaviour available.

I'll add a small enum, AtLink, with kFollow and kReplace. It gets a defaulted parameter on both public functions, so existing callers keep following links. A bool would read worse at call sites. With kReplace, ReplaceFileSpliced passes the host path as it is instead of calling ReplaceTarget. CheckReplaceable then uses lstat and accepts a link, since rename replaces the link itself. The mode lookup in ReplaceHostFileWith switches to lstat and requires S_ISREG. A link then contributes neither its target's mode nor its owner, and the new file gets NewFileMode. A missing path still counts as fine.

WriteWholeFile's body probably needs the same threading, which I still have to check. Tests should pin down that kReplace leaves the link's old target untouched and puts a regular file with default mode at the path. They should also check that kFollow still writes through the link.